The test where a termination signal arrives during a scan is slow to end, and may be flaky, because each scanning thread first finishes hashing a very large file after the scan is told to stop. The scan should stay busy long enough to be interrupted, yet stop promptly.

Today SignalDuringAScanStopsItAndEnds creates 8 sparse files, each 256 MiB and all the same size, so the scanner has to compute whole-file digests for them. That is enough to keep the scan running while the signal is sent. The trouble is that a stop probably takes effect only between files. Whatever digest a thread is in the middle of still runs to the end of a 256 MiB file, so the time from the signal to the application quitting is long and hard to predict.

I would rather not shrink the total work, because the scan must still be running when the signal lands. So I will spread it across more, smaller files: 24 files of 96 MiB each. The total is about the same, a little more, but each digest a thread holds when the stop arrives finishes much sooner. The files stay holes made with ftruncate, so nothing is written to disk. The test should still show a scan state from 1 to 5 in the output, not a completed scan, and the application should end soon after the signal.